The signal test that kills a run at a random moment and checks that no temporary file is left often fires before the run has installed its signal handling. Those early kills meet the default action or a sanitizer's handler and say nothing about cleanup. Every signal should land while the temporary file exists or after the run has ended, so each iteration actually exercises the cleanup path.

Right now the test starts the run, sleeps a random delay_us(rng) microseconds, and then calls kill(pid, sig). That delay is counted from process start. Many signals therefore arrive before the run has set up its handlers. At that point no temporary file can exist, so the check passes trivially, or the default action or a sanitizer handler ends the process. Either way the cleanup logic we care about is not exercised. I'll make the test wait until temp_files_in(dir) is non-empty before the random delay starts. Once the file exists, handling is in place, and the signal falls during conversion, sync, rename, or after the end.

The run may finish before any file appears, for example if it fails fast. To cover that, each poll calls waitid with WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so finish() still collects it. I cap the loop at 20000 iterations with 100µs sleeps so the test can't hang.